When two runs of a program write the same file, the second run's read-write open is refused only while the first run still has its unit open. Once the first run closes the unit, the second run can open the file read-write and clobber it. STATUS='replace' makes this worse: when the read-write open is refused and the code falls back to read-only, it still empties the file, destroying another run's output. A file being written by one run should stay off-limits to writers in other runs until that run ends. The read-only fallback must never empty someone else's file.

Today `create_file` takes a `Disposition`. The connection code always opens with open-always, but `empty_file` has a second path for STATUS='replace' when it only holds a read-only connection. That happens after an access refusal or a sharing violation. The path checks `may_write`, closes the handle, and reopens with `Access::write` and truncate-existing to empty the file. It then reopens with the original access. The only thing keeping another run out is the share mode, `Share::read` on the writer's handle, and that lasts only as long as the handle. After the owning run's CLOSE, nothing marks the file as in use. If the fallback came from a sharing violation, the truncate itself erases a file another run is actively producing.

What I need is a mark of ownership that lives for the whole process rather than the unit. On Windows I take an exclusive, fail-immediately `lock_file` on one byte at an offset far beyond any real data, through a second handle that I close only when a claim on another file replaces it. Windows byte-range locks are enforced on I/O, so locking at offset zero would break reads and writes of the data itself. The distant offset avoids that. The claim handle asks only GENERIC_READ and shares read, write and delete, so it does not collide with the run's own handle or its later reopens. I keep a single claim per process. Claiming a new file releases the previous one, and reopening the file already claimed, recognised by volume serial and file index, is a no-op.

The claim is best-effort. If `get_file_information` fails, if the second open fails, or if the second handle turns out to be a different file because something moved in between, the open proceeds unclaimed. Only `ERROR_LOCK_VIOLATION` means another run holds it. In that case I close the opened handle and report `ERROR_SHARING_VIOLATION`, so `open_connection` falls into its existing read-only fallback with `Share::read_write`. I don't need to delete anything on refusal: a file held by another run already existed, so open-always didn't create it. The claim is attempted only for `read_write` opens of `FILE_TYPE_DISK`; consoles and pipes pass straight through. Because the claim's own calls overwrite the last error, I save the reason left by the open (already-exists versus created) and restore it before returning.

With the claim in place, the truncate-existing path has no legitimate use. A read-only connection means someone else holds the file, or held it a moment ago and may have finished it. So `empty_file` should leave such a file alone: it fails with `MSG_WRITE_ERROR` if the file may not be written, and otherwise lets the first write fail. That lets me drop `Disposition`, `native_disposition` and `Access::write` entirely. `create_file` always uses OPEN_ALWAYS.

The POSIX side needs the matching change: drop the disposition branch and its `ftruncate`, remove `O_WRONLY`, and call its own `take_claim` after `take_sharing` for read-write regular files, discarding a just-created file on refusal. `connect_file` no longer takes a replacement handle back from `empty_file`. I should still check any remaining caller that passes a disposition or `Access::write`.

For tests, the truncate-existing case and the missing-file-with-truncate refusal go away, and the refusal table loses its disposition column. New coverage should pin down several things. A read-write open of a file claimed by another process fails with a sharing violation even after that process closed its unit. The read-only fallback with replace leaves the bytes intact. A run can close and reopen its own claimed file read-write. The open-always reason (existing versus created) survives the claim.